Two gaps in norv's command-line behaviour need closing.

First, `norv info` does not say which sandbox the engine runs under. It should print a `sandbox` line, aligned like the `version` line, showing what the engine reports, or `unknown` when it reports nothing.

Second, a failed `transcode -o out.mkv -y` should not cost the user an earlier output file the engine never touched. If the engine did start writing before it failed, no half-written file should be left behind. In both cases norv should exit with status 1.

The table-driven command test already checks `info` for the version line against the fake engine. I am adding two cases. One has the engine configured with `--sandbox=seccomp` and expects `sandbox       seccomp`. The other has no sandbox option and expects `sandbox       unknown`. Both match the trailing newline so the value cannot carry extra text. The info code needs a matching line, with the padding taken from the version line and `unknown` as the fallback when the engine gives no answer.

For transcode, I suspect `-y` currently clears or truncates the target before the engine runs, so any engine failure loses the earlier file. The test starts each case by writing "an earlier output" to `out.mkv` and runs the fake engine with `--result=140`. When the engine never wrote, the file must still read exactly "an earlier output". When `--write-output` makes the engine write a part, the file must not exist at all.

I am not pinning "old file kept" in both cases, which writing to a temporary path and renaming would give. The engine probably writes straight to the named output, so once it has written, the old content is already gone and the only clean outcome is removing the partial. The transcode path therefore has to leave the target alone until the engine actually writes. On failure it should delete the target only if the engine touched it. Both cases must exit with status 1, and stderr is printed in the failure message to help diagnosis.